The gain-control tests define a helper device class with the generic name `BlockDevice`. Other test files that build into the same test program may define a class with that name too, which risks clashing definitions and confusing failures. The helper should get a name specific to the gain tests, and the existing tests should behave exactly as before.

The fixture `GainControlTest` creates a `BlockDevice` deriving from `CDevice`, with type 219, the name "Blocks" and an empty `CMACAddress`. It holds `CGainObj` and `CCompressorObj` members and keeps a pointer to the core. The fixture adds it through `core.AddDevice` and casts the result back, and it stores it in a member pointer. A name that generic probably also appears in sibling value or control tests. If two translation units linked into one executable define different classes with the same name, their inline constructors and vtables can be merged silently. A test could then run against the wrong layout.

I could wrap the class in an anonymous namespace, but a distinct name is clearer in failure output and in a debugger, so I'm renaming it. Every use has to follow: the class and its constructor, the `static_cast` and `make_unique` in the fixture constructor, and the `device` member type. The longer name pushes the assignment past the line limit, so I'm wrapping it. Nothing about the behaviour changes. What needs to hold is that the existing gain tests still compile and pass.